A save that is killed at the wrong moment can lose every player. The first save after a damaged profiles file is repaired moves the damaged file aside before the new one takes its place. A kill in between leaves no profiles file at all, only the finished temporary file. The very first save of all can leave the same thing. At the next start the store begins empty, and the start's clean-up deletes that temporary file, the only copy. A kill at any step of a save should leave the players' old or new state, and the next start should find it.

Today `SetBadFileAside` renames the damaged profiles file to its ".bad" name with `RenameFileNoReplace`, and only afterwards does the save rename its temporary file over the profiles path. Between those two renames there is no profiles file. When `Load` then finds the path `MISSING`, it calls `Reset()` and returns. Later `RemoveLeftoverSaves` calls `RemoveLeftoverTemps`, which deletes every leftover temporary file, including one that holds a whole, newer image. The same gap exists on the very first save, which has no file to replace. An older version that moved the file aside first can also have left a disk in this state.

The real fix for the repair case is to never make the profiles file disappear. I switch the set-aside to `KeepFileCopy`, which gives the damaged file its second name as a hard link, or a copy if that fails, while it stays the profiles file. The rename of the temporary file then replaces it directly, so every moment of the save shows either the old image or the new one. I could instead keep the rename and merely tolerate the gap at load time. That would still lose players whenever the temporary file was cut short, so it is worse. One case is new: the file may have been removed since it was read. Then there is nothing to keep, so I clear `m_badFileReason` and report success, and the save restores the players.

The first save of all, and disks that older versions left behind, still need recovery at load. When the path is missing, a new `LoadLeftoverSave` looks through `FindLeftoverTemps` for candidates. A candidate counts as a whole save only if it has exactly `ProfilesFileImage::SIZE` bytes and the header's version equals `VERSION`. Cut or foreign files are no save. When there are several, I pick the newest by `GetFileLastWriteTime`, comparing seconds and then nanoseconds. Its bytes go into `m_image`, and `Repair()` runs on it like on any loaded file, since the fields can still be bad. I log a warning naming both paths and remember the file in `m_leftoverSave`, which `Load` clears at its start. If nothing qualifies, it falls back to `Reset()`. I read the chosen file a second time and re-check it, because it could change between the scan and the read.

The clean-up has to change as well. If a leftover save was used and the profiles path is still missing, `RemoveLeftoverSaves` renames it into place with `RenameFileNoReplace` to the resolved path, so it never overwrites a file that appeared meanwhile, and it logs that. After that it deletes temporary files one by one. While the profiles file is still missing, it keeps every whole save, because it may be the only copy of the players. This also covers temporary files that appear after the store loaded. Cut or wrong-version files always go, and beside an existing profiles file every leftover goes. I expect `FindLeftoverTemps` skips this process's own files, but I should confirm that before relying on it.

I should also check where `RemoveLeftoverTemps` is still used and that `KeepFileCopy` resolves links the way the old rename did. The comments on `SetBadFileAside` should now say that the damaged file is kept under a second name rather than moved.

The tests should pin down several things. A step hook should see, in order, "copy kept", "temporary file created", "temporary file written", "temporary file flushed" and "file replaced", with the profiles file whole at each step and ".bad" holding the damaged image. A parametrized case should cover whole, cut and wrong-version leftovers beside a missing or a present profiles file, whether newest wins, own files, and temporary files made after the load. It should check how many players load, how many files are removed, what ends up in place, and what is left. A game-level test should kill a child process with SIGKILL at each save step and confirm that the next start finds every player whose save had reached the disk.